The time zone list names zones after their city even when ICU's own generic location name uses the country, for example "Germany Time" for a country's only zone or its primary zone. The names therefore disagree with ICU in English and in Russian. Users should see exactly the names ICU gives, whether a zone is named after its country or its city. This has to hold for every zone ICU names, except UTC and zones that only get an offset. Building the whole list must also stay quick, because ICU's own way of deciding country naming is slow.

Today `BaseTimeZonesProvider::getZoneName` builds a zone's name through `makeZoneName`, which already keeps an `icu::TimeZoneFormat` and `icu::TimeZoneNames` per locale. It probably composes the name from the exemplar city rather than asking the formatter for `UTZFMT_STYLE_GENERIC_LOCATION` zone by zone. That is the likely source of the gap. ICU's generic location name uses the country whenever the zone is its country's only canonical zone, or is the primary zone listed in the `metaZones` data. Otherwise it uses the city. Our names don't draw that line.

Simply calling the formatter for each zone would give the right names. The trouble is how ICU decides country naming: it walks every zone in the world once per country, and that is most of the cost of a full list. So in the provider I will walk the canonical location zones a single time and count zones per region from `TimeZone::getRegion`. Region "001" counts as no country, since that is the world of the Etc zones. I will also read `primaryZones` from the `metaZones` bundle once and keep both results in a static singleton. A zone is named after its country when its region has exactly one zone, or when it is that region's primary zone. Country names come from `LocaleDisplayNames`. Those details belong to the provider. In this test file the job is to prove that the cheaper route yields ICU's exact strings.

The test compares against ICU directly rather than against a hand-picked table, because a table would only cover the zones I happen to think of. The helper loops over `QTimeZone::availableTimeZoneIds()` and formats each zone with ICU's generic location style at `BaseTimeZonesProvider::now()`. It returns the zones where our name differs, written as "id: ours != ICU's", so a failure names the zone itself. Some cases have to be skipped. Ids whose canonical form fails to resolve are skipped. Zones that canonicalise to Etc/UTC are skipped too, since our UTC name is looked up separately as a translation. Zones ICU does not know come back with `UCAL_UNKNOWN_ZONE_ID` from `getID`, so those are skipped as well. The last case is when the formatter reports `UTZFMT_TIME_TYPE_STANDARD`. That means the zone has no generic name, only offset text, which we build separately. If the formatter cannot be created at all, the helper returns a one-entry list so the comparison fails loudly rather than passing empty.

The helper runs with "en_US" right after the existing "Moscow Time" check, and with "ru_RU" while the Russian catalogue is active. The Russian result must be captured before `KLocalizedString::clearLanguages()`, because `getZoneName` depends on the active language. The comparison can happen afterwards. The file needs `unicode/timezone.h`, `unicode/tzfmt.h` and `<memory>` for the `unique_ptr`s.

The tests should pin down that both lists are empty. An empty list shows that country-named and city-named zones alike match ICU in both locales. The existing Moscow and Ciudad_Juarez checks still guard the special Russian wording.